Converting UTF-16 paths to POSIX UTF-8 is a hot spot when many results or listed files are printed or opened, and nearly all path text is plain ASCII. The conversion should be faster for such text while producing exactly the same bytes as today.

Right now WideToPosixUtf8 looks at one UTF-16 unit per loop pass and branches on its range before writing it. Path text is mostly ASCII, so almost every pass takes the `c < 0x80` branch. Before the per-unit work, I want to check four units at once. I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I then test them against 0xFF80FF80FF80FF80. Every 16-bit lane gets the same mask, so byte order does not matter. If no lane has a bit above 0x7F, I write the four low bytes directly and move on. SIMD intrinsics would be quicker, but they are not portable, and this approach keeps the code small.

Any non-ASCII unit in a group breaks out to the existing scalar code. That covers surrogates, since their high bits are set. Once that character is handled, the next pass of the outer loop tries the fast path again. A tail of fewer than four units also takes the scalar path. If the fast loop consumes the whole string, I break before reading `text[i]`. A test should check that the output is identical to the scalar conversion in several cases. These are: lengths that are not multiples of four, a non-ASCII unit at each position within a group, a surrogate pair that straddles a group boundary, and an empty input.